Some timing-based tests are flaky on slow or heavily loaded machines. In the engine test where several files ask at once while another file keeps running, and in the real-lame parallel test, the long-running file can finish too early. When that happens the scenario the test relies on no longer holds and the test fails spuriously. The tests should pass reliably under load.

In SeveralAtOnceAskInListOrderWhileOthersRun, the fake job for a.wav sleeps 600 before it writes its output and exits. The comment states the test's premise: a runs the whole time while b, c and d, whose outputs already exist, raise their questions. If the machine is slow, starting and handling b, c and d can take longer than that sleep. Then a finishes early and the "while others run" condition quietly breaks. The simplest fix is a longer margin, so I double the sleep to 1200. I am not restructuring the test around explicit synchronisation here, because the fake-script mechanism only offers steps like sleep, write-output and exit. The assertions stay as they are. Only the window in which they hold gets wider.

The real-lame test FourFilesTwoAtATimeKeepTheirListOrderInTags needs the same treatment. It relies on the first, longest file finishing after the shorter ones, so that files complete out of list order. I raise its duration from 10.0 to 30.0 seconds. The cost is a slower test run, and I accept that in exchange for determinism. The checks themselves stay as they are: tags keep list order.